The sample WhatsApp contacts database we generate for tests holds only push names and group members. Real older backups also keep users' statuses there, each with a text and a profile picture path. Without them, nothing can exercise reading statuses or status pictures. The sample writer should be able to include statuses so that tests cover that data.

Today SampleChatDatabase carries chats, members, messages, push names and pictures. writeContactsDatabase creates only the people schema, runs insertPeople inside a BEGIN/COMMIT, and reports "cannot fill" if any step fails. There is no ZWASTATUS table in what we write, so a reader of the contacts database never meets a status row. I'll add a small struct holding the whole JID, plus an optional text and an optional stored picture path, because real rows may lack either. A vector of these goes on SampleChatDatabase. I'm putting it there instead of passing it as a separate argument so the writer's signature stays as it is and callers who don't care leave it empty.

The header comment notes that only the contacts database uses the vector. On the writing side, the ZWASTATUS schema is created beside the people schema, and statuses are inserted in the same transaction. The optionals are bound through bindText, so they become NULL when unset. Tests should check that an empty list still writes a valid database, and that a status with no text or no picture reads back as absent.